Markers drawn on the disc can show a light fringe, a halo, because their edge colour is lighter than the disc behind them in places. A marker's edge should never be lighter than the disc around it, lit or not. When the halo test fails, it should also say which pixel failed.

Right now discFace() returns the face colour at kMarkerRadius: a mix of kFaceCentre and kFaceRim at 0.7 of the face's radius. That is the average shade where markers sit. But markers also sit in the cut inside the bezel, and there the disc is darker than that mix. So an edge blended toward discFace() comes out brighter than the surrounding ground, and the halo check catches it. Nudging the mix factor toward the rim would only move the problem. The safe choice is to return the darkest colour the disc reaches there, rgb(10, 10, 12), so the edge is never lighter than its neighbours. kMarkerRadius then has no other use and can go.

The halo test should report the first offending pixel, with its position and its luminance against the brightest neighbour. Then a failure, either in the marker test on both lit and unlit discs or in the handle-over-track test, shows what went wrong instead of just a count.

Whoever builds the marker sprite from discFace() probably needs its output regenerated. That still needs a look.